Several test files each carry their own copy of the same code for capping how large a file the test process may write. One of them repeats the rlimit and SIGXFSZ handling inline, with manual restore calls. These copies can drift apart, and the inline restore is skipped if something returns early. The tests that simulate a write failing part-way need one shared helper they all use.

This test file defines a local FileSizeLimit class in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and ignores SIGXFSZ. It then lowers rlim_cur to the requested byte count and records whether getrlimit and setrlimit both succeeded in ok(). The destructor restores the saved limit and the previous signal handler. The setup dialog test holds a near-identical copy. The SearchRecord test's writeFailure does the same steps by hand. If its QVERIFY on setrlimit fails, the slot returns early, and the process may be left with the signal ignored or without restores. This is the only reason for the csignal and sys/resource.h includes here, which can go.

I'll move the class unchanged into a shared header at tests/support/FileSizeLimit.h and include it in all three places. It must keep the SIGXFSZ ignore, so that a write past the cap fails with an error instead of killing the process. It must also keep restoring on destruction. Because it works for root too, it beats a permissions trick. In writeFailure I'll scope the limit in a block around the WriteSearchRecordFile call and QVERIFY limit.ok(), so the limit is lifted before QCOMPARE. The tests should still see WriteError when writing past the 1000-byte cap. Other users' includes probably need checking for anything else they pulled from those headers, such as cstring, which stays.